When the engine already knows that a frame of the transient follower's input is all +0 (a host's silence), the follower still copies the samples and scans their bits again to find out whether it is at rest. On long silences this is repeated work in every frame. I want the caller to be able to tell the follower that a frame is all +0, so that it skips its own look. Every output must stay bit-for-bit what it is today, including the trigger and the signs of the zeros.

Today `TraitementMonoSampleSize` first copies the n input samples into `copie_`, using 0 when the input pointer is null. It then calls `TraitementInterne(n)`, and that calls `AuRepos`. `AuRepos` first checks that both envelope states are 0 and that `Detection(0, 0)` is 0. After that it ORs the bit patterns of every sample in `copie_`, to learn whether the frame holds only zeros and whether all of them are +0. On a silent input both the copy and the scan run every frame. The engine probably has the answer already from its own look at the input, which the new `Silence::ZerosPositifs` helper gives it.

I plan to add a trailing boolean to `TraitementMonoSampleSize` and `TraitementInterne`, defaulting to false so existing calls behave as before. `AuRepos` gets the same flag. When the flag is set and the envelope conditions hold, it returns at rest with `positifs` true and skips the bit scan. I keep the envelope checks ahead of the shortcut. A frame of zeros only means rest if the followers already hold nothing.

I can't just skip the copy either. When the follower isn't at rest, the envelope followers presumably still read `copie_`, so it must hold zeros. Filling it every frame would bring back most of the cost. So I track how many leading samples of `copie_` are known to be +0 in a new `copieZeros_`, and refill only when that count is below n. Every other writer of `copie_` has to reset the count to 0: the normal copy path, `TraitementBuffer`, and `Traitement`. `Init` starts it at 0. If I miss one of these, a later told-zero frame would run on stale samples.

The edge cases matter. The earlier test shows that the zeros at rest take the sign of the input, so a frame containing -0 must never be told all-zero. Only +0 qualifies, which is why the caller's test checks `signbit` as well as equality to zero. Short frames, like the last part of a host block, go through the same path. The all-zero outputs shortcut (`nuls`) still requires `n == n_`. A full frame that follows a short one must refill the tail, which the count handles. The trigger output must also match, since it comes from the same internal pass.

The test should run two followers side by side. One is told when a frame is all +0; the other looks for itself. They process three seconds with a click near the start and another near the end. There is a stretch of -0 samples in the silence between the clicks. A 13-sample frame appears whenever the position is a multiple of seven frames. After each frame I compare the trigger value, then the detection, gate and impulse buffers sample by sample. The comparison uses `std::bit_cast` to `uint32_t`, so a sign difference between +0 and -0 fails. Both followers get `ReInitTrigg` between frames.

The existing rest test fetches the same three per-sample output buffers from two followers. I'll move that into a small helper, `SortiesParEchantillon`, and use it in both tests.